Starting the script from the keeper is expensive when the keeper holds a large copy of the palette's memory, because that memory is duplicated for a child that only execs the script. The script should start cheaply, and its process group must still exist before the keeper can signal it.

Right now StartScript calls _Fork, so the keeper's whole address space, including its copy of the palette's memory, is duplicated for a child that only sets up its process group, its standard streams and its signals, then execs or writes errno to the error pipe and calls _exit(127). Because parent and child run independently, the parent also calls setpgid(pid, pid), so that the group belongs to the script before the keeper could kill it, whichever process runs first.

With vfork the parent is suspended until the child execs or exits, so nothing is copied. The group is also in place by the time the keeper resumes, and the second setpgid in the parent becomes unnecessary. The child must stay restricted to plain system calls: no allocation, no returning from the function, and _exit rather than exit. I still need to check that everything between the fork and the exec, including CloseOthers and the signal resets, meets that rule. A test should confirm that the returned pid leads its own group right away, and that a failed exec still delivers errno through the error pipe.